Closing the table-writing dialog while a grid cell is still being edited can crash the program or write into a table that no longer exists. When the window is torn down, the open cell editor commits its text after the table is gone. Closing the dialog should be safe in every case.

TMrizkaTabulky takes a reference to a TTabulkaTextu. It listens to its model's signals and to its own currentCellChanged, and its handlers push edits into tabulka_. TFormZapisTabulky owns the table, and the table is destroyed together with that object. The grid, though, is destroyed later, with the dialog. Before that, the dialog hides itself, and an open cell editor loses focus and commits its text. The grid's slots then run against a dangling reference. The model and the editor probably outlive the grid's own destructor too, so signals could reach a half-destroyed grid.

I'll give the grid a public OdpojTabulku that disconnects everything from model() to this and cuts currentCellChanged. The form's destructor calls it right after VratUdalosti, and the grid's own destructor calls it as well. I'd rather sever the link explicitly than try to reorder ownership, because the table's lifetime is tied to the form. A test should open a cell editor, type some text, destroy the form, and check that the table is never touched.